Two windows, the "À propos" box and the 500×500 TKorF_Pgr window, each centre themselves on the screen with their own slightly different arithmetic, one of them with a hard-coded offset. The same window size should land in the same exact centred spot within the screen's free area, whichever window it is.

TApropos::showEvent centres itself by subtracting half its frame size from availableGeometry().center(). TKorF_Pgr::AjusteCadre subtracts a fixed QPoint(249, 249) from the same centre. Because QRect::center() works from the inclusive bottom-right corner, it rounds, and the result can sit a pixel off true centre. The 249 seems to be a manual correction for that, so the two windows do not follow the same rule. I want one vcl helper in forms that takes the window and its outer size and works it out directly: left edge of the free area plus half of (area width minus outer width), and the same for height. That needs no center() and no magic offset.

The caller passes the outer size instead of the helper reading frameGeometry(). TKorF_Pgr knows its target frame is 500×500 while it is still resizing the client to 500 − fw, and the frame may not be known yet. TApropos passes frameGeometry().size(). A null screen() still means no move. The header gets a QSize forward declaration. I also need to confirm that nothing else in the TKorF_Pgr file still uses QScreen before I drop that include. A test should pin the exact position on a free area whose origin is not zero, with odd sizes, and with a window bigger than the area.